The test X server helper can send keys to the focused window but has no way to click. A test needs real mouse clicks, including a double-click, on a tile of the other computer's shared items. It should check that the double-click opens the share and nothing else.

Today the helper starts a private X server, optionally openbox, and can send a close request and typed keys. Nothing in it moves the pointer or presses a button. The bug I want to pin down is about pointer events. The first click of a double-click on a share tile opens the share, and the file list comes up under the pointer. The second click must not select or open a row there. Synthesising Qt mouse events in-process would skip the path a real mouse takes through the server. So I send clicks through the XTest extension: a motion to the point on the root window, then a left press and release. After that I do a round trip (get_input_focus) so the server has handled the events before the test goes on.

The header needs QPoint and a click method. It takes screen coordinates, and two calls within the double-click time count as a double-click. The implementation file needs xcb/xtest.h, and the build probably has to link xcb-xtest; that still needs a check. The test maps the tile's centre to global coordinates and raises the double-click interval so the second click can wait until the list shows. Before the second click it waits until a valid row sits under the point. Afterwards it asserts the path is unchanged and, probably, that no row is selected.